A definition list may carry the same event number more than once, once per round, for example a preliminary and a final. Today the competition keeps events by number alone, so a second round with the same number is dropped as a duplicate and is lost. Events should be kept per number and round. Entries, fees and the entry sheet should keep finding the event by number, meaning the round of that number that takes entries. The hostile-input tests still have to pass under the new keying.

Right now EventMap is a map from NumberKey to Event, ordered by NumberKeyLess. AddEvent keys on event.number only, so a second round of the same number loses to the first. FindEvent does an exact find on the number. The callers in the PDF writer, the impossible-entries check and the fee computation use events().find(number) and then event->second.

I am keying events on number plus round, in a type that lives in its own header. Competition sorts a number's rounds together, from the lowest round up. FindEvent(number) then does a lower_bound at Round::None and walks that number's run until it hits a round where TakesEntries holds. That keeps the meaning of "an event by its number" that entries and the working file use. A second overload, FindEvent(number, round), does the exact lookup. I could let callers search the map themselves, but with a composite key that walk would be repeated in three places. So the callers move to FindEvent and get back a pointer or nullptr. The timing field comment also needs to say that formats 6 to 8 keep the Zeitmessung as written.

In this test file, at() with a bare number string no longer matches the key type. It needs a braced key, at({"1"}), which presumably builds the key with a default round. I still need to check that this default matches the round the parser gives events in these fixtures. If it doesn't, the lookups throw. The tests should keep checking what they checked before: the empty swimmer count for a 4 MB field, saturation of huge numbers, and a megabyte-long number that still equals "2".